The tray panel's styling is built by hand in two places. PanelStyle starts from the classic style, and PopoverModel builds the chosen layout's style and themes it separately. Nothing ties these to one definition of "the panel style for this layout and palette", so they can drift apart. I want one shared definition for both, and a test that proves the panel picks up the chosen layout in the theme's colours and redraws only when its style really changes.

Today PanelStyle's constructor seeds style_ with TrayStyle::classic(). PopoverModel's restyle lambda calls style_.update with TrayStyle::of(settings.trayLayout).themed(palette). These are two separate spellings of what the panel's style should be. A core-side TrayStyleKey that offers defaultValue() and panel(layout, palette) gives both call sites one source. PanelStyle can then default from TrayStyleKey::defaultValue(), and PopoverModel can call TrayStyleKey::panel. PopoverModel should include TrayStyleKey.h in place of TrayStyle.h. I would rather do this than keep patching each caller, because other surfaces, like the player chrome that is picking up a palette and name style, probably want the same keyed values later.

The test should pin four things, all through the existing Glue rig. First, a fresh popover's style has the classic layout. Second, switching settings.trayLayout to dense writes a dense style and fires PanelStyle::changed exactly once. Third, a settings change the style does not read, such as flipping toastsEnabled, fires no further redraw. That third check depends on update comparing the old and new values, which I still need to confirm. Last, a standalone PanelStyle with nothing written should equal TrayStyleKey::defaultValue(), so the default really comes from the key.